Dashcam recordings often come with clips from other cameras covering the same moment, but the player only ever shows the one file that is playing. Users want to see the other cameras alongside it, kept in time with the main picture, and to switch with the C key between picture-in-picture, side-by-side and hidden. The chosen arrangement should be remembered for next time.

Today the video view controller builds its picture area as a plain QWidget holding a QStackedLayout in StackAll mode. The logo and both engines' video surfaces are stacked on top of each other in it. That layout only knows how to overlay layers of the main picture, so it has no place for a second camera. I'm replacing it with a dedicated ChannelArea that takes the main layers through addMainLayer and can arrange companion pictures according to a ChannelLayout mode. The mode comes from storedCameraLayout at construction, so the last choice probably persists through the settings store. The companions themselves live in a CompanionPlayers object. I create it right after the session and before the picture area, so that its engines release their surfaces first on teardown, matching the order the session already relies on. I keep the header's member as a ChannelArea* rather than a QWidget* so callers can reach the layout through channelArea().

CompanionPlayers needs a clock and a playing flag from the main file. With no file it gets nullopt. For TS video it gets currentTime(). Otherwise it gets the platform surface's frameTime, and a negative value means there is no frame yet, so that also gives nullopt. The session's jumped handler tells the companions where the main picture landed. The PlaybackControl base gets a default no-op cycleCameraLayout, and the menu binds it to C. openCompanions(key) still needs to be wired up where files open. Tests should pin down the cycling order, the persisted mode, and companions following after a seek.